The guide in docs/writing-a-game.md has a table of reports, giving each log message next to what it means. Nothing checks that table against what the engine actually writes. A script can name a missing label through `goto`, `gosub`, `sufMessGosub` or `preMessGosub`. The author then sees a report in the log and should find a row that matches it and says it applies to that command. If the wording drifts, or a command is left out, the guide stops helping. The table should be held to the engine's real reports for all four commands.

This test file already holds the guide to its word: the first-mistakes test reads the guide's text through `guide()` and checks that the rules written there hold. The table of reports has no such check. When a label is missing, the engine writes a log entry with a `1：` prefix, then the message, then a line naming the script, the line number and the command. Whether the table's wording matches that message, and whether the matching row mentions the command that named the label, is left to whoever edits the guide. The guide probably needs a row, or rows, that cover all four commands, with each command named in backquotes in its meaning column.

I want the test to read the table and not copy the messages into the test. Copying them would only check the engine against itself and would say nothing about the guide. So I parse the table under its header `| report | what it means |` and the `|---|---|` rule. I read rows for as long as lines start with `| `. Each row is split at the first ` | `, and a row with no such cut is skipped. In the report column, a backquoted part stands for any text, such as the label's name, so it becomes `.+`. Regex special characters outside the backquotes are escaped so they match literally, which matters because reports contain brackets and dots. A row counts as explaining a message when its pattern matches the whole message with `std::regex_match` and its meaning contains the command in backquotes.

For the run, I put the four commands on four lines, each naming `*nowhere`, then a `print`. The output must be `on`, which pins down that the script goes on past a missing label. For each command I find the exact trailer `script/0.txt[N] command` between CRLFs. I then search back to the nearest `1：` and take the message between the two. Because each command has its own line number, the messages cannot be mixed up.

Edge cases: if the header cannot be found, the table would come back empty, so I assert it is not empty. The failure text names the guide and `ENGINE_SOURCE_DIR`, so a wrong source path is easy to spot. A missing trailer or `1：` fails with the whole log shown. Each command runs under `SCOPED_TRACE`, so a failure names the command. The message is printed when no row explains it. I need `<regex>` for the patterns and `<cstring>` for `strchr` on the escaping set and for `strlen`.